The segv crash tests deliberately write through a null pointer. Under a sanitizer build, the sanitizer's own check can catch that write before a real SIGSEGV is delivered. Then the crash path that switches the outputs off goes untested. The segv cases should cause a genuine fault in every build, and their names should say what they really do.

Today the segv crash, both in the test helper attemptThatCrashes and in the hands program's crash("segv"), stores through a volatile null pointer. Sanitizers such as ASan treat a null dereference as something to report and stop on. The program can then end by the sanitizer's route instead of taking the SIGSEGV our handler is meant to see. That defeats what EndedByACrash checks: that the outputs are switched off and the process still dies of the signal. I'll map one anonymous page with PROT_NONE and write to it. That is a real protection fault that no sanitizer pre-check intercepts. It also needs no tricks to stop the compiler from deducing the address.

The header comment that describes "segv" has to change to match. Both files need sys/mman.h. The two segv CrashCase names, "NullPointerWhileTheThrottlesAreOn" and "NullPointerWhileChargeIsHeld", no longer describe the crash, so I'm renaming them to "BadWrite…". Their expected signal and actuation strings stay the same. The tests should still pin down death by SIGSEGV after the outputs are switched off.